The box's graphics and processor load can read differently in the stats overlay and in the box status card, because each formats the percentage its own way. The card's bar is filled straight from the raw value, which may be NaN, infinite, negative or above 100. I want one rule in both places: show a whole percent only when the value rounds into 0 to 100. Anything else shows "-" and an empty bar.

Today the overlay's percent helper builds its figure with whole(value, 0, 100) and appends "%" unless that figure is "-". BoxStatusCard::tiles calls wholeOrDash(value, "%") for the text and fills the bar with value / 100. The fill is not checked at all, so a NaN, an infinity or a load of 250 goes straight to the bar. I still need to check what range, if any, wholeOrDash enforces, but it is probably not the same as the overlay's. I'll put the rule in one small place, LoadFigure, with text(load) and fill(load). Both the overlay's percent and the card's Graphics and Processor tiles will use it. The Memory tile keeps wholeOrDash because it is not a load. Fixing each call site on its own would let the two drift apart again.

The boundary is decided after rounding. -0.49 reads "0%" and 100.49 reads "100%", while -0.5 and 100.5 read "-". NaN, both infinities, ±1e300 and the largest double also read "-". The fill follows the text: 0 whenever the text is a dash, and otherwise the load over 100 clamped to 0...1. So 12.5 fills 0.125, 99.5 reads "100%" but fills 0.995, 100.49 fills 1, and -0.49 fills 0. The test should pin down every one of these rows for both the text and the fill, so the edges cannot move unnoticed.